This file has drifted from the project's formatting style. Short helpers such as `LineNanos` are written on one line, and a few statements, including the `--samples` option chain and the `pollfd` initializer in the main loop, run past the line width the rest of the code keeps to. Bring it back in line so that a formatter pass leaves it unchanged, without any change in behaviour.

The program works; the problem is only layout. `LineNanos` keeps its whole body on the signature line. The `--samples` option puts `capture_default_str()` and `check(CLI::Range(0, 255))` on the same long line as `add_option`. The two-element `pollfd fds[2]` initializer sits on one wide line. The neighbouring `--records` option already breaks its chained calls one per line, and the same kind of reflow is happening in the simulator sources: single-line helpers are opened up, long calls are wrapped, trailing comments are aligned. So the cause is probably the shared formatter settings, and this file has not been run through them.

I will make only the edits the formatter would make. `LineNanos` gets its body on its own line. The `--samples` chain breaks before each `->`, the way `--records` does. The second `pollfd` element moves to a continuation line aligned under the first. Nothing else should move: the expressions, the `CLI::Range(0, 255)` bounds and the poll timeout arithmetic stay exactly as they are. I will not restyle other code by hand, because every change should match what the tool itself produces. To check it, I will run the formatter over the file and expect no further changes. The build should still succeed and the simulator should behave the same, since only whitespace changes.